When the settings file can't be written on close, for example because its folder is gone or is read-only, the main window fails to close and the program can't be quit. It should report the problem once and still close.

Right now TMainForm::FormClose only calls SaveSettings(). If writing the ini fails, the exception escapes the close handler. The window then probably stays open, and every further close attempt fails the same way for as long as the file stays unwritable. I could check up front whether the folder exists or is writable, but that misses other write failures and races with the filesystem. Catching the Exception around SaveSettings and passing it to ShowError covers every failure in one place, and the close action is left untouched.

The test opens the form and points SettingsFile at a path under a folder that doesn't exist ("gone/cardloader.ini"). It expects that Close() doesn't throw, that after pumping events the form is no longer visible, and that exactly one message was shown containing that path. Requiring a single message also guards against the error being reported twice.